When the user picks a file name with an extension of another kind (for example run.dat) while saving a graph, the save should not touch that file. It should leave the existing contents intact, report failure, and tell the user once with an error naming the full path.

The AtomicSavesTest fixture already covers a cancelled save, which keeps the previous file and stays silent. A name like run.dat is not a graph file, and it is a different case. I need to check what SaveGraph does with it today. Probably it writes the graph over the file anyway, or appends the graph extension, or fails quietly. In each of those cases the user ends up with something they did not expect. The wanted behaviour is a refusal that is visible: SaveGraph returns false, the file on disk is left as it was, and exactly one error is reported.

I'm checking the path before anything gets written. That matters because the atomic-save path could otherwise create a temporary file and rename it over the original. The error should show the path through QDir::toNativeSeparators so it looks right on every platform. The test writes "the previous file" to run.dat and answers the prompt with that path. It then expects a false return, unchanged contents, a single error containing the native path, and finally clears onModal.